This tool opens a database, either a file or a server, before running its statements. The database layer no longer carries the list of tables that marks a database as belonging to this system. So until the program names those tables, every checked open fails with "not this system's database". The tool should open this system's databases as it did before.

The tool's main builds a DatabaseTarget from the --server or file argument and calls open on a fresh qj::db::Connection. open runs the system check. Connection now keeps the names of the system's tables in a static list that the program must fill. While the list is empty, a checked open refuses with NotOurs and a message that no tables were named. The tool never fills it, so it would refuse every database it is given.

The fix is to call Connection::setSystemTables(systemTables()) once, before constructing the Connection, and to include app/shell/SystemTables.h for it. I could switch the tool to openUnchecked instead, but that would skip the check the tool should keep. The other entry points get the same line: the shell's open, the benchmarks, refload, kelpo_half_batch and the fuzzer's initialiser. The behaviour itself is pinned by the Connection tests, which cover named tables, letter case, a missing table and an empty list.